The permission card on the home screen looks wrong on the dark look. Its box keeps light colours from a style sheet, so it stands out as a pale panel inside an otherwise dark window. The app icon in the card is taken from the application's window icon and drawn with square corners, which looks rough beside the card's rounded frame. The card should follow the current look, light or dark, with a border and fill that match other boxes. The icon should be the app's own icon with rounded corners.

Today PermissionView builds the card as a plain QFrame named permissionCard and styles it with a style sheet: a palette(base) background, a palette(mid) border and an 8px radius. On the dark look that still renders light. That matches the comment I want to leave in the code: a style sheet stays light on the dark look. The icon label takes QApplication::windowIcon().pixmap(56, 56) and shows it unclipped, so it has square corners. The window icon may also not be the app icon we want in this card.

Other views already take their colours from LookColors. So I'll add a small local Card subclass of QFrame and give it its own paintEvent. It asks LookColors::isDark(this) which look is active, fills with LookColors::controlBackground(dark), and draws a 1px border. The border is translucent white on the dark look and translucent black on the light one. I draw a rounded rect with an 8px radius, matching the old sheet, and inset it by half a pixel so the antialiased edge stays inside the widget. I considered keeping the style sheet and swapping it whenever the look changes, but that means tracking palette changes by hand. Painting from LookColors on every repaint follows the look for free. I keep the object name so anything that looks the card up still finds it.

For the icon I'll use quarlinIcon() and clip it through a rounded helper. The helper makes a transparent pixmap with the same size and device pixel ratio as the source and clips to a rounded path with a 12px radius, sized to the source's device-independent size. It then draws the source at the origin. Keeping the pixel ratio matters on high-DPI screens, where a mismatch would blur the icon or clip only a quarter of it. Once this is done the QApplication include is no longer used here, so it can go.

On the dark look the card's fill comes from controlBackground. Its dark value has to be lighter than the window, or the card will not show at all. I'm raising it to 46,46,49, and a look test should check that on each look the control box differs in lightness from that look's shell palette window colour by a fixed margin.